The harmonizer window's rule test keeps a full copy of every team list and season list the window can show, so that it can print them under short names. That copy repeats data the window already owns and has to be edited whenever a roster changes. The rows are also noisy: every step list is spelled out as a string list. I want the test to describe each list compactly yet still tell the team lists apart, and to write each row's steps as one short line. The rows should stay readable, and the same rules should stay pinned.

Today `List` takes a combo box, joins all its items with commas, and compares that string against the `TeamLists` table of known contents. If one matches, it prints the table's name, such as "F1 2002" or "five seasons". Otherwise it prints the whole joined list. After that come "@", the current text, and " (off)" when the box is disabled. `State` calls it for `CmbSeason` and `CmbTeam`. The trouble is the table itself: it repeats every roster the window carries, including the long GT one. Any edit to a roster has to be made twice, and if the two copies drift apart the failure message becomes a long comma-joined dump instead of a name.

I don't need the full content to check the rules. What the rows really assert is which list is loaded, what is selected, and whether the box is enabled. So I'll describe a list by its size, then the current selection and the "(off)" mark as before. For the team box I'll also add its first three entries. Those three are enough to tell the lists apart. F1 2002's list starts "Arrows,Bar,Ferrari" with a lower-case "Bar", while F1 Challenge's 2002 list starts "Arrows,BAR,Ferrari". The 1999 list starts "Arrows,BAR,Benetton", the 2003 list has 10 entries beginning "BAR,Ferrari,Jaguar", and the GT list has 24 beginning "Alda Motorsports,Alexander Frei,APP RACING". The season box only needs its size, because four against five is exactly the difference the rows care about. I'll leave a comment next to `List` naming the Bar/BAR distinction, since that is the subtle one.

To pick the form per box, `List` will take the window and the object name and look up the child itself. That also makes `State` shorter. Keeping `List` on a combo box with a separate flag would work too. But the name already says which box it is, and it mirrors how `Ticks` is called with names.

The steps column becomes a single `QString`, for example "season 1999; click GT2002". In `rules` I'll split it on "; " with `Qt::SkipEmptyParts` before handing it to `Do`. The opening rows pass an empty string, and that split yields no steps, which matches the empty `QStringList` they pass today. No step text contains "; ", so splitting on it is unambiguous. The `steps` column comment will point to `Do` for the step vocabulary.

There is a trade-off to be honest about. A change to the middle or end of a roster that keeps its size and first three entries would no longer fail this test. I accept that, because this test exists to pin the rules that switch lists, not the roster data. Every expected state has to be rewritten in the new form. For example, the opening row becomes "Tooo | 5 @2002 | 11 Arrows,Bar,Ferrari @Ferrari". The "season without F1 Challenge" row should still show the F1 2002 list (lower-case "Bar") with Jaguar selected. That is what proves a season change doesn't reload the teams when F1 Challenge is off.

Nothing in the window changes, only the test. After rewriting, each row should still pin the same thing as before. The team list should follow the ticked component and the season. The season box should be enabled only with F1 Challenge present and none of the other three boxes ticked. The team selection should survive a list swap where the rules keep it, as Toyota resets to Ferrari and Jaguar stays.